A verification cannot be stopped once it has started. On a file of several megabytes the user has to wait for the whole run, and nothing promises what happens to the files if the run is cut short. I want a run that can be cancelled. A cancelled run must leave the import file and an earlier "cardlint.tmp" exactly as they were, and leave none of its own private files behind. The window should say "Cancelled" rather than give a verdict, and it should keep the export and log names the user picked. File faults are still reported. The check boxes must apply to each run alone.

Today each Verify writes the check boxes into the process-wide default engine: PbnVerbose, the no-CR export setting and Extensions. They keep those values until the next Verify. The tests in OptionsAreSetAtEveryVerify read the values back with PbnEngineOptions(PbnDefaultEngine()), and one case even checks that a Verify which opens nothing still sets them. To make a run cancellable and report progress, I am moving the run onto a per-run verifier. It takes its options, sink, progress callback and cancel flag through a VerifyHooks struct. Once that is done the default engine no longer carries the options, so those assertions have nothing to read.

I could keep a shim that mirrors the options into the engine just for the tests. That would preserve exactly the global state I want to get rid of. Instead, the option test should check what the user actually sees. With verbose on, a faultless game's lines are echoed, so the log contains "[Event". With verbose off, the log of kGoodGame is empty. The LF and CRLF export headers and the Extensions cases already check output and stay as they are, except that the Extensions cases lose their reads of the engine. The "opens nothing" case goes, because without a global there is nothing left for it to observe.

For cancellation, the test needs a file big enough that the run passes more than one progress point, so it builds about 3 MB by repeating kGoodGame. The progress hook sets the cancel flag on its first report. The run should then stop at the next block or game, and the test expects exactly one report. I run the case twice, once with bLeaveTempFile true and once false, with the import also named as the export. That covers both the route through cardlint.tmp and the route through a file beside the import. Before each run I write a known line into kTempFileName, so I can check that the earlier run's export survives unchanged.

Afterwards the test asserts that the outcome has bCancelled set, bReplaced clear, a Result other than OK, and no Faults. It asserts that VerdictText for the outcome gives "Cancelled", that games.pbn is byte-identical to what was written, and that the temporary file still holds its old line. A directory scan must find only games.pbn, games.log and cardlint.tmp, so any private export left by the run shows up as a failure. The header comment should say where cancelling can fall. A cancel seen before the replacement keeps the import as it was. Once the replacement has begun, it is finished first. The test covers the first case.

On the window side, MainWindowLogic::FinishVerify has to treat a cancelled outcome differently. It should show no message box, since the window already says "Cancelled". It should also keep FileExportPicked and FileLoggingPicked, so the user can retry with the same names. A FileFault such as ENOSPC on the log must still produce its message, which names the file. The same outcome without bCancelled should end with kOk and clear the export pick. I will test all three cases from one BeginVerify that uses picked names.

Beyond this file, the files header needs VerifyHooks, bCancelled and Totals on VerifyOutcome, and a VerdictText that takes an outcome. The old four-argument VerifyWithFiles should still work by forwarding to a shared Session, so the "#" memory carries over between calls. The test file needs <atomic> for the cancel flag.